Smart-typography output works like this: curly quotes in six quote languages, plus dashes, ellipsis and apostrophe. Each writer (HTML, ODF, RTF, LaTeX, and probably others) carries its own near-identical copy of the code that produces it, and the copies refer to marks by bare integer indices 0–7. The HTML and ODF copies even use the same glyph table. If one copy gets a fix or a new language, the others fall behind. The quote/dash/ellipsis/apostrophe handling should have a single shared implementation. Each format should supply only its own glyphs. Rendered output must stay byte-for-byte the same.

In the HTML writer, print_localized_quote returns nothing unless OPT_SMART_TYPOGRAPHY is set. Indices 4–7 emit the en dash, em dash, ellipsis and apostrophe entities. Indices 0–3 go through a 6×4 quote table chosen by state.quote_language, and any language outside 0..5 falls back to 0. The node switch maps APOSTROPHE to 7, ELLIPSIS to 6, ENDASH to 4 and EMDASH to 5. SINGLEQUOTED and DOUBLEQUOTED emit the open quote, then the children, then the close quote. The ODF writer has this same function with an identical table. RTF and LaTeX have it with their own strings. The magic numbers and the duplication are the real problem.

I'm putting the logic in one place. There is a named mark enum, a glyph struct (a quotes table plus en_dash, em_dash, ellipsis and apostrophe strings), a shared mark_text/print_mark that keeps the option check and the language clamp, and one xml_mark_glyphs instance that HTML and ODF both use. The HTML, ODF and RTF writers then fold all six node kinds into a single call to print_typography_node. It gets the glyph set and a callback that prints the children, so the recursion stays writer-specific. I chose a callback over putting a print_children into the shared code because every writer walks its tree differently. LaTeX, for example, goes through print_latex_node_tree. I still need to confirm that print_typography_node's open/close ordering for SINGLEQUOTED and DOUBLEQUOTED matches today's. I also need to confirm that the single_open..double_close enum values come out as 0..3, because mark_text indexes the quotes row with static_cast<int>(m).

On edge cases: with smart typography off, the quote glyphs must still be suppressed while the quoted children still print. The language clamp must keep the same bounds. Tests should pin each node kind under all six languages in HTML and ODF, for example German „…“ and French «…». They should also pin output with the option disabled, and an out-of-range quote_language falling back to English.